Appending to a string with `s := s + piece` is fast only when `s` belongs to the running routine. When the string is a variable of a unit, each append builds a new text of the full length, so a script that builds a large string in a unit variable slows quadratically. Unit variables should get the same growth cost as locals, and the benchmark should check that this cost grows in proportion to size.

Today `AppendInPlace` finds its target with `FindLocal` on the assignment's slot. If the name is not a local, it gives up, and the statement falls back to the general path that copies the whole text. `EvaluateAppendix` has two jobs. It checks the `name + rest` shape by name on every run, and it resolves every slot of the expression through the frame's variable list. A unit variable is not in that list, so resolving fails even when the target is found elsewhere.

I will split the shape check off as `AppendsTo`, work it out once when the assignment is compiled, and keep the result in an `Appends` flag, so the fast path is a cheap inline test. A new `AppendTarget` looks for the local first. If there is none, and only when there is a frame and `LocalsAnswerFirst()`, it asks `OwnAdapter().FreeVariable` for a unit variable, so the routine's own names still win. `EvaluateAppendix` then takes the target variable itself. `FindLocals` gains an optional outer slot and variable that fill in for the left operand when the list lacks it. When that outer variable is used, the resolution stamp must not be cached, because the outer pointer is not owned by the list's stamp and has to be looked up again on the next run.

The comments on `LastValueRefersTo` need to cover unit variables too. A test should append many pieces to a unit's string, check the final text, and check that time grows linearly. I also split `RunCompiledLoopBody` so its non-Integer store lives in a separate `StoreCompiledLoopValue`.